Several dialog files each carry their own private copy of a button builder, and some also have a bold-label builder. The copies have drifted apart: minimum button widths differ from window to window, and the same bold label goes by a different name depending on the file. The dialogs in this file have their own Boton and Negrita. I want one shared definition of each that every window uses, so buttons and bold headings look alike everywhere. The dialogs here must look and behave exactly as they do now, and the widgets must keep their object names so the tests can still find them.

This file defines small helpers in its anonymous namespace, among them Boton, Opcion, Marco and Negrita. Opcion and Marco stay. Boton builds a QPushButton, sets its objectName and gives it a minimum width of 110. Negrita builds a QLabel in plain-text format with a bold font. Negrita is called for the headings of DialogoFaltanDatos ("Faltan datos en el Fichero de Puntos:"), DialogoErrorFormato ("Erro de Formato :"), DialogoEstacionInicio ("No hay Estación de Inicio Definida. ") and DialogoResumen, where the heading also gets the objectName "Titulo". Boton is probably used by the button rows further down the file.

The trouble is duplication. Other dialog sources each declare their own Boton, with minimum widths of 100, 110 and 120. One of them also has a bold-label helper called TextoNegrita whose body matches Negrita line for line. Nothing keeps these copies aligned, and a style change has to be made several times. I'm moving both builders into one shared header inside velorin::gui and including it from each file. Keeping the name TextoNegrita, since one file already uses it, means only this file needs renaming. I rename its four Negrita call sites and delete both local helpers.

I could keep one file's helper as the master copy and have the others include that file. But those helpers sit in anonymous namespaces inside .cpp files, so they can't be shared without a header anyway. A small inline header is the natural home. I also considered giving Boton a fixed width and letting callers resize buttons afterwards. Instead the shared Boton takes a minimum width as a trailing parameter with a default of 110. That fits the most common value, and the files that used 100 or 120 can pass their width explicitly. In this file the default is exactly what the local helper hard-coded, so existing Boton calls compile unchanged and keep their 110-pixel minimum.

Edge cases are mostly about behaviour staying identical. TextoNegrita must keep the PlainText format. Otherwise a heading containing characters Qt would read as rich text could render differently. Removing the local Boton while a shared one in the enclosing namespace has the same three leading parameters should resolve to the shared one without ambiguity. I should still make sure nothing else in this translation unit declares a conflicting overload. The shared header must be reachable from this file's namespace. The file probably sits inside velorin::gui like its siblings, but that's worth confirming when it compiles. The header includes QLabel and QPushButton itself, so this file's own includes don't need to carry those just for the helpers.

Beyond this file, the other dialog sources lose their local copies and include the new header. The one whose Boton used width 100 and the one using 120 need a look, so that their buttons either pass that width explicitly or are knowingly switched to 110. Folding them silently into the default would be a visual change. Unrelated to the GUI, a CLI test is also swapping its local CRLF line-joining helper for a shared one, following the same idea.

A test should pin down that the headings keep the same text, stay bold and stay plain text, and that DialogoResumen's heading is still found by the name "Titulo". Buttons should still be found by their objectNames with a minimum width of 110 in these dialogs. It's also worth checking that buttons in the files that used other widths keep the width they had before.